The run controller and folder walk already know how to drive a main window, but nothing real puts that window on screen. The app needs its main form: PDF folder and thumbnail folder fields with folder pickers, width and height boxes, a "Create thumbnails" button that turns into a cancel button mid-run, a results list marking each file with a tick or cross, a double-click preview, and Settings and About menus. Saved settings should come back on start, with a width of 88 when none is saved. Closing during a run should cancel cleanly and quit.

The run logic sits behind an interface. RunController talks only to a ControllerView, which builds on WalkView. That view covers text getters for the folders and sizes, appending, selecting and marking result rows, a yield point, enable and caption setters for the convert button, status text and colour, field focus, and a closed flag. The folder walk test drives the WalkView part of this through a fake. What I am missing is the concrete window that implements every one of these calls against real Qt widgets, so the app has a screen at all.

While wiring focus I notice that RunController::fail takes a plain int for the field, and InputField still carries a Height value. CheckInputs never asks for it: the only size failure, where both width and height are empty, focuses Width. I am turning fail's parameter into InputField, forward-declaring the enum in the controller header, and dropping Height. That lets focusField be an exhaustive switch over three cases with no dead branch.

For the window I am placing controls at fixed rectangles taken from a Layout::Main table, rather than using Qt layouts, and fixing the window size to its size hint. The form has a set look: a sample page image with dimension lines, a Help group box with wrapped text, and labels sitting right beside the boxes. Fixed geometry matches that exactly, where layout managers would drift. Each widget keeps its familiar object name (txtPDFfolder, lstResult and so on), so the names match what any later tests look for. Result rows use 1-based positions, as in the walk's fake, so topLevelItem gets position minus one.

Closing needs the most care. When no run is active, onCloseRequested returns false and the close is accepted. During a run it sets cancel and quit, yields, and returns true, so I ignore the event. The walk then unwinds, and onConvertClicked calls endProgram. That sets m_ending so the second close goes through, and exits the event loop. m_closed marks an accepted close, so the controller can bail out after any yieldPoint rather than touch a dead window. The yield point is processEvents, which is what keeps the cancel button and the close button working mid-run.

A few smaller points. load starts the converter first; if that fails it shows a message box and returns false instead of showing a half-working form. Then it restores the four text settings and the image format, defaulting width to 88. The status label is red for errors and the app's normal text colour for success. setInputsEnabled walks the pickers and text boxes in opposite orders depending on direction. The controller reads the PDF picker's enabled state as its "not running" flag, so I want the pickers to go down after the boxes and come back before them. Preview refuses while the convert button is disabled and joins the controller's last image folder with the row text. The options, about and thumb dialogs are made lazily and then reused.

On tests, the window is best checked through a fake ControllerView against RunController. The checks: empty inputs set the right message and focus the right InputField, and a close during a run is refused and then leads to endProgram. For the window itself, a light test could build it and check that markResultRow sets the right icon and a failure tooltip. It could also check that focusField lands on the expected box.